The Go-style formatting helpers can format numbers, quoted strings and lists, but they have no way to print a wall-clock time. The new robust-runner's "giving up" message needs to say since when the error rate has been too high. That time should print the way Go prints it, in local time with the offset and zone name.

The file already holds Go-compatible formatters such as Float, but nothing for a std::chrono::system_clock::time_point. I want the result to match Go's default time.Time String form, "2006-01-02 15:04:05.123456789 -0700 MST", in the local zone. I split the time since epoch into whole seconds and nanoseconds. Integer division truncates toward zero, so a time before 1970 leaves a negative remainder. In that case I add 1e9 to the fraction and take one off the seconds. The date and time come from localtime_r plus strftime. The fraction goes out as nine zero-padded digits with trailing zeros cut off, and it is left out entirely when it is zero, as in Go. Offset and zone name come from strftime's %z and %Z on the same tm, so they follow daylight saving for that instant. This needs <cstdio> and <ctime>, plus a declaration next to Float in the header.

I rely on the C library rather than std::chrono's formatting or zone support, which may not be there on every toolchain. localtime_r is POSIX, which fits the runner's use of backtrace. Tests should pin the fraction rules: none at zero, trailing zeros trimmed, digits kept for a value like 0.5s. They should also check the pre-epoch borrow. The local zone should be fixed for these tests, probably through TZ, so the output can be checked exactly.